A recording's request today is one flat bag of fields: board settings, sample count, no-data timeout, file path and overwrite all sit in one struct. Compression is passed to Start separately, and the file-type enum and the extension test belong to the session. Because of this, the command line, the recording window and the tests each copy board settings field by field, and code that only wants to know a file's type has to depend on the whole session. The wanted outcome is a request that keeps the run apart from the file, with compression part of the file's options. File-type detection should be usable without the session. Recording behaviour must not change.

RecordingSession::Request currently mixes two concerns. There are the run's parameters: fSinc5, spsSel, chSel, count and noDataTimeout. There are the file's: path and fOverwrite. fCompress travels as a third argument to Start, and FileType and TypeOf live on the session. Every caller rebuilds the request by hand, and the command line copies fSinc5, spsSel and CHSel out of the board settings one at a time. RecordOptions and the converter only need TypeOf, yet they have to include the session header. My plan is to make the request two parts. One is the engine's run request, which holds settings, count and timeout. The other is the sink's options, which hold path, overwrite and compress. Type and TypeOf move to RecordingSink. Start then takes the request and a type, and the session header no longer pulls in both concrete sinks.

In this window the changes follow directly. WithRecordingExtension asks RecordingSink::TypeOf instead of the session. StartBtnClick, RequestFromControls and Started read request.file.path and set request.file.fOverwrite. ReadRequest probably needs the same attention where it fills the request from the controls, and the window passes no compression today. I considered keeping flat forwarding fields, but that would leave the duplication in place. Designated initialisers make the nested form short enough at the call sites in the CLI, UnpacedRecording and the HDF5 tests.

One edge case to check: the old Request carried defaults for fSinc5 (true), spsSel (3) and chSel (0), and a count of at least 1. The run request's defaults now decide those values, and they need a look for every caller that leaves a field unset, such as the slow HDF5 test that sets only spsSel and count. Tests should confirm three things: compression still reaches the HDF5 sink through the file options, an overwrite refusal still reports EEXIST, and TypeOf still treats ".h5" and ".hdf5" in any case as HDF5 and everything else as CSV.